When a log is first read on a background thread and that reading finishes, the reader should afterwards read on from where it stopped, so a school's year is not read twice. A reading that was ended early should instead make the next read start over from the beginning.

Today the LogReading destructor calls m_reader.stop() and waits on the thread whenever a thread exists, even if the thread has already finished. That stop probably leaves m_stopping set in the reader, and read() only resets m_startedOver to false, so the flag still lingers. A later read() then either bails out early or continues from a half-read state. I will make the destructor return early when m_thread->isFinished(), so a finished reading is left whole. In read(), I will take m_stopping with exchange(false) into m_startedOver. A reading that really was cut short then gets a clean restart and a cleared flag, rather than a second code path for restarting.

In the test, the first read runs through LogReading in its own scope. I start it, wait on the finished signal with QSignalSpy, and check that the Failure it carries is empty. Then I destroy the LogReading and check that the reader still holds one round. I also check that the plain read() calls that follow append rounds incrementally. The test needs the logreading header included.